For Code 128, the printed linear report's encodation block (the start letter, the two label rows and the character values) shows whatever scan was decoded last. The ANSI/ISO parameter lines, by contrast, come from the traditional profile, the scan chosen for the report. The two parts of one report can therefore describe different scans. The encodation block should describe the same scan the traditional measures come from, so the report stays self-consistent.

Right now print_linear_report only has a "pending" note where the Code 128 decode state should be set. The encodation lines are built from the globals c128_decode_data, c128_lines, c128_num_chars and c128_start_char_was. Those globals hold whatever the decoder last left behind, which is usually the final scan rather than the traditional one. The fix is to save the decode with each profile when it is made, using a keep routine on the decoder side and a new c128_values array in ANSI_Profile. The report then restores that saved decode just before the encodation block is printed.

In the report I call select_trad_profile(a) and, if it is nonzero, pass trad_profile to c128_restore_decode, but only when a->symbology is 6. The restore itself returns early when the profile has no Code 128 decode (c128_char_count of 0), so the globals stay as they are. That means a profile that never decoded cannot blank the block. The existing calls to print_coupon_report and select_trad_profile keep their order. The restore changes the globals permanently, not just for the report, and the test checks that c128_num_chars and c128_decode_data reflect the chosen scan afterward. I also take put_text and set_slot out of the anonymous namespace and declare them in the report header, so other code can fill results slots.

The test should set up four valid profiles and give profile 1 the decode of "Hi": Start B, 40, 73, check 84, stop. It then leaves a different last decode in the globals and asserts that the printed block shows the labels and the value columns for "Hi". The hand-built case probably relies on select_trad_profile picking profile 1, the middle of the four scans, and that selection is worth confirming.